The WhileReading test fixture is flaky under ThreadSanitizer. Its setup waits a fixed 100 ms for the window's start-up work to finish and then clears the recorded serial events. Under the sanitizer that work can still be running when the events are cleared, so stale events leak into the tests. Setup should wait until start-up has actually finished, however slow the build is.

Right now the fixture answers versions for three ports, creates the window, sleeps with QTest::qWait(100) for "the delayed start-up read", and then clears serial.events. Start-up does several things by itself: a listing when the window is created, the watch's first look, and the delayed read, which waits 60 ms. Under ThreadSanitizer these take longer than the sleep allows. Events from the start-up read can then land after the clear and confuse the assertions about the next read.

Instead of raising the sleep, which would only move the race, I'll wait on what start-up observably produces. I'll use wait_until and count the "list" and "close" events in serial.events, requiring at least two of each, so both start-up passes have run to completion. A short qWait(20) afterwards lets any trailing event settle before the clear. I need to import testing::wait_until. If the condition is never met, the setup should fail through ASSERT_TRUE rather than silently continue.